The loading screen shows the finished logo, but the last letter is cut off there. It is clipped to its top 100 rows, the same limit used while it wipes in during the logo scene. A last-letter image taller than that loses its bottom part on every loading frame, even though the logo is meant to stand complete. The loading screen should draw that letter whole. The logo scene's wipe-in should still keep to the top 100 rows.

Today DrawLetters draws letters 1..12 whole and then draws letter 13 with DrawImagePart. The part is min(wipeWidth, width) wide and min(LastLetterHeight, height) high. The height cap suits the wipe in RunLogoScene. DrawLoadingScreen reuses the same function with a huge wipeWidth (1 << 20) to mean "fully revealed", though, so only the width opens up. The height stays capped, and a tall letter-13 image is cropped on the loading screen.

I could take the height from wipeWidth, for instance treating a huge width as "whole". That overloads one number with two meanings and is easy to break. A plain flag is clearer. I'll give DrawLetters a lastLetterWhole parameter. When it is set the full image height is used, and otherwise the cap stays. RunLogoScene passes false and DrawLoadingScreen passes true, and those are the only two callers I need to update. The width handling and the early return when wipeWidth <= 0 stay as they are.

The test should write 13 white PNGs, with letter 13 at 40×150 and the others at 8×8, then load them with LoadLogoLetters. Letter 13 sits at LogoLetterX[12] - 290, row 400. After DrawLoadingScreen, all 40×150 pixels of that rectangle should be lit. Then I set up the logo scene with all 13 letters counted and the last letter three frames old, and run RunLogoScene. The 40×100 rows from 400 should be lit, and rows 500–550 should stay dark. That pins both behaviours, and it checks that the wipe width covers the 40 pixels after three frames.